The window layer that stands in for the Win32 message API carries more than the game uses. SetWindowIcon is declared and defined but nothing calls it, and it drags in icon loading through SDL for no purpose. The single timer keeps a separate "set" flag next to an interval that already says whether it runs. Several small helpers exist only to be called from one place, and the test hooks that push fake input fill fields nothing reads. I want this trimmed so the file is shorter and easier to follow, with the game behaving exactly as before.

Today the file keeps one Timer with a bool set, an id, an interval and a due time. DueTimer and MillisecondsToNextTimer both test set first, and SetTimer builds the timer with set true. SetTimer never stores an interval below 10, because it raises anything smaller to that floor. So a running timer always has a non-zero interval, and an interval of zero can mean "not set" on its own. I'll drop the flag, say so in the struct's comment, and test interval == 0 in both places. The default-constructed Timer already has interval 0, so the start state stays "no timer". Whatever stops the timer, probably KillTimer, still needs a look: if it resets gTimer to a default Timer it needs no change, but if it assigns set = false it has to clear the interval or reset the whole struct instead.

Dequeue and MakePointParam each have exactly one caller. Dequeue is only used at the top of NextMessage, so I'll move its ring-buffer pop into that branch: copy gQueue[gQueueHead], advance the head modulo kQueueSize, decrement gQueueCount. Posted messages still come before the close signal and the timer. MakePointParam's packing of x and y into the low and high 16 bits goes straight into PicturePoint's return, after the clamping to the picture's edges, which stays as it is. PictureToWindow has two callers, PushMouseMove and PushMouseButton, but it is only three lines, so I'll write the coordinates into the event and call platform::WindowPointOf on them in each. A shared helper would hide more than it saves, since the conversion to window points is the whole point.

SetWindowIcon has no caller, so I'll delete it here and its declaration and comment from the platform header. Any remaining reference would fail to compile, so a full build is the check. If an icon is ever wanted, it can come back together with a caller.

In PushKey I plan to stop setting key.state and keysym.sym, and in PushMouseButton to stop setting button.state. That is only right if the translation side ignores them. TranslateKey and the mouse path in Translate probably read the scancode and the repeat flag for keys, and the button, clicks and position for the mouse, and split down from up by the event type. I have to read them to confirm this before I drop anything. If any of them reads keysym.sym or state, those fields have to stay. The events start zeroed because of the SDL_Event e{} initializer, so a missing field is zero and never garbage.

Nothing else should change: Message, Deliver, PostMessageA's full-queue check, and the missed-period logic in DueTimer all stay the same. The only change in DueTimer is how it decides whether a timer exists.

Tests should pin down the things that could quietly go wrong. With no timer set, no WM_TIMER arrives and the wait hint stays at 100 ms. After SetTimer with a small value, ticks arrive at the 10 ms floor, and after the timer is stopped they cease. Posted messages still come out in order and before timer messages. A key pushed through PushKey, held and repeated, is still translated to the same message. A mouse move and click pushed at a picture point still reach the game at that point, with the same button and click count, including points clamped in from the letterbox bars.